After running the communication check from the main window, the unit stops responding to later commands. The test ends the library's session and nothing re-establishes it. The window should reconnect automatically afterwards, using the saved settings, so the user can carry on without reconnecting by hand.

Today CheckComm disables the controls and calls DBG_TEST_COMM through TDriverCall with CommCheckPort of the port text from connection_ (or of an empty string). It shows the message as plain text on success or as an error on failure, then re-enables the controls. The library's test ends its session, so whatever the user does next goes to a unit that is no longer connected. The fix is to call ApplyConnection(true) after the result is reported and before EnableControls. That re-establishes communication with the saved settings and brings up the dialog only if they fail. I keep the result in a named bool first so the flow stays readable. Reconnecting has to happen whether the test passed or failed, because the session ends either way.

I reconnect through the existing ApplyConnection path instead of calling the establish export directly here. ApplyConnection probably already handles the saved-settings-then-dialog fallback and keeps connection_ in sync. I still need to confirm that the true argument means "use saved settings, dialog only on failure." I also need to check that ApplyConnection does not toggle the controls in a way that conflicts with the EnableControls call that follows it. A test should check that a connect happens after DBG_TEST_COMM on both the success and the failure result, and that the message is still shown.